Two installer tests check less than they appear to. The stale-work-folder test builds each kind of leftover in the temporary folder by itself, one per data row, and checks only that one path. It never shows that clearing a dead installation's folder leaves its neighbours alone, or that nothing else appears or disappears. The download test keeps a table of routes only so it can look up the expected body afterwards, and its redirect target serves a tiny payload. I want one scenario holding every kind of leftover at once, with the folder's full contents checked, and a simpler download setup.

The stale-folder test is data-driven today. Each row creates one entry in the temporary folder: a folder whose lock's holder is gone, one with a live lock, a plain file, a link to a folder elsewhere, a lower-case UUID name, and a name with ".old" on the end. It runs check() and asserts only whether that path still exists. That proves each case alone, but the folder never holds more than one candidate. A cleanup that removes a neighbour, or that trips over one kind of entry and stops, passes every row.

I'll turn it into a single scenario. I generate six fresh upper-case UUID names with the "Tovik-" prefix, lower-case everything after the prefix in the fifth, and append ".old" to the sixth. The first, second, fifth and sixth become folders holding a partial ffmpeg.zip. The third becomes a plain file and the fourth a link to the user's "elsewhere" folder. I take two QLockFiles, one on the second folder that stays held and one on the first. I read the first lock's record, unlock it, and rewrite it with a process ID of 2147483647, the way a killed process leaves it. That keeps the old comment's point that no process can have that ID. The held lock has to live until the assertion, and as a plain local it lives until the end of the function, which is cleaner than the optional the old code used.

For the assertion I compare the whole listing of the temporary folder with the expected survivors, which are all the names except the first, sorted. I list with NoDotAndDotDot plus System so a link still shows up even if it ever dangles. Both QDir::Name without IgnoreCase and QStringList::sort compare case-sensitively, so the lower-cased name sorts the same way on both sides. I should still run it once to be sure. The exact listing only works if the temporary folder starts empty for each test. That probably holds, but I need to check how temporary() is set up. The check that the user's "keep" file behind the link is untouched stays as it is.

In the download test, the routes table exists only so the final comparison can read routes[seen.last()].body. I'll generate one 160 KiB body and register the routes directly instead. The paced route takes that body. For the unannounced route I reuse the same Response value with sendLength turned off, so I don't need a second copy. The path that the redirects finally reach, /files/tool.zip, now serves the same body rather than "payload". Every successful download then ends with that body, and the expected contents become simply body on success, "the older file" when an older file was present, and empty otherwise. The 404 and cut routes keep their own random bodies, and the redirect setup stays as it is.

Serving the large body at the redirect target changes how much data the redirect rows move. The rows' expected report counts and the progress check after the body comparison probably need a look, to confirm they still hold when the redirects carry 160 KiB rather than a few bytes. That route is not paced, so it may still produce few reports.

The tests should then pin down that exactly one leftover, the dead-locked folder, is removed while the five kinds of lookalike survive side by side, that nothing behind the link is touched, and that every successful download, direct or redirected, writes the same payload.